When a book compile from the window fails because the disk has no room left, whether the disk is full or the quota is used up, the window today opens the error report meant for program faults and invites the user to send it. Nothing is broken in the program here. Clearing space is the user's job. The window should show a plain message box titled "Pressling" with the same words the command line prints, "Disk full in MakeBookFile". It should leave no partial book behind. The command line should still exit with a non-zero code in this case.

Today, when CompileFromForm catches a failure, it turns the exception into a message with FailureMessage. In unattended mode it passes that message to Report. In every other case it goes to cSHAREDShowError::Instance().ShowErr, which is the error report window a user can send. A full disk takes the same road as a real fault. The user is asked to report something that is their own to fix, and the wording differs from what the command-line Pressling writes to stderr for the same failure.

The fix belongs in that catch. The rt layer already sorts failures into numbers, and I can probably use rt::ToRtError on the current exception and compare its number with rt::errDiskFull. When they match, the window calls rt::Interaction().MsgBox with the message, vbOKOnly, and the title "Pressling". Unattended runs keep going to Report first. Other failures keep ShowErr. I could instead match on the message text or check errno directly, but that would be fragile. The rt error number is what both front ends share, so keying on it keeps the window and the command line in step. I still need to check that ENOSPC and EDQUOT both map to errDiskFull at the point where the flush fails. The test covers both, and if only one maps, the other will show up there.

Making this failure happen for real is the tricky part. The realistic place it shows up is the flush. Filling an actual disk in a test is not workable, so I refuse fdatasync with the chosen errno under a system call filter. For the command line, the test runs the real Pressling binary from QUIRELLE_BIN_DIR in a child process. The child sends stderr to a file and installs the refusal before the exec. The filter is not written for every processor, so the test skips when SystemCallFilterAvailable says no.

For the window, the test runs CompileFromForm with the same refusal in place. Message boxes are acknowledged automatically, and it records every question asked during the compile as its kind, title and text. The helpers for that child process and for running with refused calls are probably new support files and need writing alongside the test.

The test has to pin down several things for both errnos. The command line exits non-zero, and its stderr contains "Disk full in MakeBookFile". The window asks exactly one question: a MsgBox titled "Pressling" whose text is that same message. No error report appears, and CompileFromForm does not report success. The run folder ends up holding only the config and the captured errors, so no partial output file is left. That last check depends on the compile cleaning up after a failed flush, which I should confirm rather than assume.